Several places in the code each define their own small local struct whose destructor runs cleanup on every exit path: the wizard's console pause, raising the report-saving done signal, and cancelling and finishing a discovery job. These copies drift and add clutter. We want one shared run-on-scope-exit helper used everywhere, with the same behaviour as today.

In runWizard there is a file-local OnExit template, with a deduction guide, that holds a lambda and calls it from its destructor. It is declared after the style context is set, so the console pause runs last on every way out: it checks pauseNeeded, writes the pause prompt to outFd, and waits for a line on inFd. The summary saver has its own RaiseOnExit struct, and runEngine has a Finish struct that cancels the job and then finishes it. That makes three hand-rolled guards doing one job, so I am moving to a single base::ScopeGuard, included from internal/base/scope_guard.h, which takes a callable and runs it on destruction. That header probably still needs to be written or checked, and it should be non-copyable so the callable never runs twice.

I am keeping a generic callable guard rather than adding more named structs, because the OnExit shape already fits all three uses. Destruction order must not change: pause stays the last thing to run in runWizard, and cancel still comes before Finish. Tests should pin down that the pause text appears after the wizard output on both normal and early returns, that done is raised even when saving throws, and that cancel runs before Finish.